GFileBestPalette is an exported function declared no-throw, but it only catches out-of-memory failures. Any other exception from the palette work escapes and terminates the host process. It should instead report an error through the message callback and return 0, as the other exported entry points are being made to do.

Today GFileBestPalette checks its arguments, builds the Filters, and wraps only the best_palette call in a try that catches std::bad_alloc. It sends "Out of memory" and returns 0. Because the function is FW_NOEXCEPT, any other exception type escaping from best_palette ends the process instead of failing the call. The same pattern exists in GFileGet, GFileOpen and SFileOpen, and I want all of them to share one shape. I'll turn the whole body into a function-try-block with catch (...). I won't route it through the export_boundary lambda helper, since OrvoMix is also moving off that to a plain try. The handler keeps the existing "Out of memory" text, even though it now also covers exceptions that are not memory failures.

Inside the handler, ps is always valid. The null checks and the Filters construction don't throw, so any exception comes after ps is known to be non-null. The handler passes a string literal to send. With a const char* overload of send, that call no longer builds a std::string, which could itself throw inside a no-throw function. A test should make best_palette throw a non-bad_alloc exception and check that the function returns 0 and the callback receives the error. It should also check that a null ps or palette still returns 0 without touching the callback.